When one computer is shared by several candidates, there is no way from the window to finish one candidate's turn and hand over a clean form to the next. Whatever is on screen, including any notice about a draft, stays for the next person. A File menu command is wanted that asks for confirmation, archives the current answers, returns to the assessments' start page and reports where the archive went. Installations where each computer belongs to a single candidate must be able to switch the command off.

Today the window knows the actions acSaveTo, acSend, acPrint, acExit and miAbout, and RunAction dispatches only "acSaveTo", "acSend" and "acExit". The page session keeps the answers and draft state, but nothing in the window ends a turn. I'll keep the archiving itself out of the window in a CandidateTurn object built around the existing PageSession. The window owns it next to FSession through a unique_ptr, created right after the session is set up and reset in the destructor. That keeps the form class a thin shell. The window then gets acNewCandidateExecute, which confirms through a message box, and StartAfresh, which receives the archive path once CandidateTurn has finished.

The confirmation callback runs later, so it has to check answer.ok, the FAlive weak pointer and FDestroyed before touching the turn, in the same pattern the other handlers probably use. StartAfresh closes any notice so no trace of the previous candidate remains, navigates to the index page under AssessmentsDir, and reports the archive path. A "NewCandidate" setting of "0" disables the action and leaves out its menu section. RunAction and the GTK activate callback both need the new branch, and the header comment needs it too. Tests should drive RunAction("acNewCandidate"). A test should check that declining does nothing and that confirming archives the answers, clears the notice and navigates back. It should also pin down that the action is disabled and absent from the menu when the setting is "0".